The code that walks the print parameters' channel map (colour × group × split, each clamped to its array bound, skipping unused slots) is copied by hand into several places: the channel-mask setup and the standard-voltage update in the head bookkeeping, the print-data mask calculation, the purge pattern and others. Each copy repeats the clamps and the "is this a real channel" test on its own, so they can quietly drift apart. I want one shared definition of which map entries count and in what order. Every caller must behave exactly as it does today, including the voltage update's wider rule for which channels it accepts.

Today `CKeObj::CalCVPDMask` and `CKeObj::VT_UpdateStdVoltage` each open-code the same triple loop over `p.dwChannelMap`. They clamp colours to 16, groups to 8 and splits to 16, then read the channel number from each slot. The mask calculation drops any entry at or above 256 or at or above `p.nChannelCount`. For each entry it keeps, it bumps `m_channelsPerGroup`, marks `used`, increments `count` and records the colour index in `module.channelToHead`. The voltage update drops only entries at or above 256. For every remaining channel it sets `m_stdVoltage` when `fVoltage` is at least 1.0, and it collects the 160-board bits.

I want both loops to go through a shared channel-map walker in a common header, which the print-data mask and purge pattern code are also moving to. The subtle part is that the two loops here do not agree on the bound. If I make the voltage update use the default walker, it would stop touching channels between `nChannelCount` and 255, and that changes what voltages get sent. So the walker needs a way to widen its limit. The voltage update asks for the 256 maximum explicitly, and I keep a comment saying that channels above the channel count are included on purpose. I prefer this to keeping the old loop in that one function, because a hand-written loop there would drift from the others, which is exactly what I'm trying to stop.

Order matters as well. `channelToHead` is overwritten on each hit, so when a channel appears under two colours, the last one visited wins. The walker must therefore visit colour outermost, then group, then split, just as the old loops did. Duplicates must also still be reported once per occurrence, so that `count` and `m_channelsPerGroup` stay the same. The walker's colour field is stored into a `uint32_t`, so I cast it when writing `channelToHead`.

A test should build a parameter block that covers each of these cases. It needs one map entry between `nChannelCount` and 255, which the mask calculation must ignore but the voltage update must use. It needs an entry of 256 or more, which both must skip. It needs `nColours` above 16 to exercise the clamp, and one channel repeated under two colours. The test should then check `count`, the per-group counts, `channelToHead` showing the later colour for the repeated channel, and the `m_stdVoltage` and board mask values from the voltage update.